When an import meets a date like 2/30/2026, which has the right form but names a day past the end of its month, it rejects it with the same message it gives for text that is not a date at all. Users cannot tell which it is. Such dates should be reported as dates that do not exist, with a note of how many days that month has.

In convertColumn, the special-type Date branch calls ParseDate. When that fails it refuses with kErrDate and the generic kMsgImportErrorBase + kErrDate message. Later, in the message builder for conversion outcomes, dates fall under the default case together with logicals and also get the generic text. The boolean ParseDate cannot say whether the text failed on form or on a day past the month's end. So I call ReadDate, which returns the three-way DateCheck. On kDateExists I take the date. On kDayPastMonthEnd I build kMsgDateNoSuchDay, passing MonthLengthText(read.month, read.year), which is fine because ReadDate fills `out` with the month, day and year it read in that case. On kNotADate I keep the old message. I use a local x_date_type so value.date is only written when the date exists, as before.

For the conversion-outcome path, ConvertOutcome now carries in `detail` the reason a date does not exist, and leaves it empty when the text is not of a date's form. So I give kErrDate its own case. With an empty detail it keeps the old message, and otherwise it uses kMsgDateNoSuchDay with r.detail. The default case then covers only logicals. Whoever builds that outcome has to fill `detail`, and that still needs a look. Tests should cover 2/30/2026 and 2/29 of a non-leap year, which should get the no-such-day message; 13/1/2026 and plain junk, which should keep the generic message; and a valid date, which should still import.